Pictures written from the command line with --export or --travel-times always come out in the ordinary lesson colours. Teachers need a high-contrast version for projectors and black-and-white printing, chosen with --palette lesson|contrast. An unknown name should be refused with a clear message.

This header holds the parsed CommandLine struct and the UsageError kinds. Today there is nothing for choosing colours, so a headless export cannot ask for the high-contrast palette the window already offers. I am adding a Palette field to CommandLine that defaults to Palette::Lesson, so any command line without --palette keeps its current output. I am also adding an UnknownPalette kind for a bad value of --palette. That means including model/palette.h here, because the struct now holds the type by value. An unknown name needs its own kind rather than reusing UnknownOption, because its message lists the two allowed names.

In the parser, the name is checked through palette_named. --palette given without --export or --travel-times should be refused like the other export-only options. The option list and the help text need the new entry. Tests should pin down several things: the option's place between --travel-times and --lang; lesson as the default; "contrast" being accepted; an unknown name giving UnknownPalette with the value kept; and --palette alone being an error.